When the installer finishes a run, it announces success (message 3014 to a listening window) while the kept files, temporaries and journal of that run may still be in the install folder. A program that reacts at once, for example by starting the quiet uninstall, can find the run's work unfinished and get refused or meet leftovers. A successful commit should leave the folder clean before anyone is told of the success. A listener acting the moment it hears 3014 should find no journal or "~vh" entries and be able to uninstall straight away. This applies to first installs and to upgrades.

Right now `rollback::Commit(why, later)` takes an optional `later` flag. With it set, the journal is marked finished and the kept files, temporaries and journal are deleted on a thread of their own while the caller goes on to tell of the success. `AwaitCommitted` waits for that thread, and so do the process's next `Begin` and `Recover`. This guards the installer against its own next run, but does nothing for any other process. The success message goes out while that thread may still be working in the folder.

That is the cause. A listener that acts on 3014 is entitled to treat the run as over. If it starts the uninstaller, the uninstaller can still see the run's journal and refuse with "an installer is installing into" the folder, or it can race the deleting thread. The background thread was an optimisation meant to report success sooner. But the report is exactly what other programs act on, so it has to come after the folder is settled.

I could keep the thread and have every caller await it before sending 3014. That would leave `later`, `AwaitCommitted` and the join logic in `Begin`/`Recover` with no purpose except to be awaited at once. It would also keep the two-awaiter case (a window's worker and the process's end) alive for nothing. It is simpler and harder to misuse if `Commit` does the deletion itself and returns only when it is done. So I drop the `later` parameter and remove `AwaitCommitted` from the header. The header comment will say that it returns once the files are gone, apart from those still held open, so the caller has nothing left to do in the folder.

Edge cases. A file held open cannot be deleted, so the contract excludes it explicitly, and `Commit` must not fail the run over it. A process killed between marking the journal finished and finishing the deletion still leaves a committed journal, which the next run finishes forward, as before. The new content must stay in every case. With no background thread, the next `Begin` no longer has anything to wait for, though I should check that it still copes with a leftover committed journal.

Everything that passed `true` to `Commit` or called `AwaitCommitted` has to change: probably the install window's worker and the process exit path, which the old comment names. The extra latency now falls before the success report, which is acceptable. The end-to-end tests should pin the observable behaviour. In a silent install, a listener acting on 3014 across a few rounds of first install plus upgrade should see no leftovers and an uninstall that exits 0. In the install window, the uninstaller should be refused while the run is held inside its install event, then succeed when the listener starts it on 3014 while the completion page still shows.

In this unit test file, the three-way test for awaited, awaited by two threads and next run collapses into one straight-line test. It begins a run, notes 40 files before overwriting each, and commits. Then, right after `Commit` returns and with no waiting, it asserts that there is no journal and no `~vh*` entry, and that every file reads "new". Finally it checks that a new `Begin` succeeds at once and its `RollBack` returns true. The two-thread case goes, since there is no longer anything to await.